In the More Emoticons window, the Close Window hot spot is centred horizontally under the sheet. It does not sit where the clickable area lies in the background artwork, so clicks can miss it. It should line up with the close area's real left position.

Right now CreateControls puts the sheet (or the board's smilies in its place) into a vertical layout on the background. The bottom margin comes from ExtraEmoticons::ClientHeight minus closeArea.bottom() minus one, and then closeHotSpot is added with Qt::AlignHCenter. That fixes the vertical position from closeArea but ignores closeArea.left(). The horizontal position just ends up wherever centring puts it, which only matches the artwork if the close area happens to be centred in it. The fix is to place the hot spot in a horizontal row: a fixed spacing of closeArea.left(), then the widget, then a stretch so it stays on the left.

I am keeping the layouts instead of using setGeometry, so the existing bottom-margin logic and sheet hiding stay as they are. This assumes the background's left content margin is zero. The margins are set to zero on the left, so that holds. A test should check that closeHotSpot's x within background equals closeArea.left(), and that this holds whether pictures is the sheet or the smilies.